The translator's automation object has its property list written out twice: the automation class keeps its own table of names, dispatch ids and fields, while the code that turns those properties into a run's settings is separate. Adding or renaming a property means editing both places and hoping they agree. I want one shared description of the properties (name, dispatch id, interface order, and how a run reads each) that both sides use. The automation interface and the run settings must behave exactly as they do now.

Today the automation class holds a private kProperties array of name, dispid and a pointer to the TranslatorProperties field. It builds its members from that array after transdll (dispid 2), and its Field lookup searches the same array. The header only declares ReadRunSettings. A comment there states the reading rules: AckSwitch and MapSwitch must be integers, DBgridUse falls back to 0, flags are compared exactly, and an empty JobNum or IsaNum becomes "0", in the properties too. Nothing ties that reader to the array, so a new property can be exposed but never read, or read but never exposed.

I plan to put a single table in this header. Each TranslatorProperty gives its name, dispid, field, a PropertyUse, and the RunSettings member (text, number or flag) that the use writes into. TranslatorPropertyList returns the entries in interface order, and FindTranslatorProperty returns the entry for a dispid or null. Interface order is not dispid order: DBgridUse has dispid 1 and ExtSet has 3, placed after StdTabDir. So lookup has to search by dispid and must not index by it. The transdll name and dispid also move here, so the class has nothing of its own to keep in sync. I am choosing member pointers plus a use enum over keeping two lists with a consistency check, because adding a property should mean adding one row.

ReadRunSettings will then loop over the table in order. That makes AckSwitch's error come before MapSwitch's. The counters are written back only once every property has been read, so a failed run does not half-update them. Tests should check several things: the member names and dispids are the same as before, with transdll first; the error text is "AckSwitch: 'x' is not a valid integer value" when both switches are bad; non-integer DBgridUse reads as 0; lowercase "y" or "n" have no effect; and an empty JobNum becomes "0" only when the read succeeds. The Field lookup in the class also needs updating to use the new find function.